The robustness tests for damaged input are scattered. One lives among the program start-up tests, and two sit in the statistics tests. Several test files also repeat the same scratch-folder preferences setup. Gather the hostile-input checks in one place and share that setup, so each suite covers only its own behaviour and nothing is duplicated.

The Program suite holds HostileConfigurationIsReadWithoutCrashing. It writes a CFG.DAT full of NUL bytes, a 100000-byte run of 0xff, repeated [Preference] sections, an over-long Back_Card and UserDefault, and a trailing "Card_Size=" with no value or newline. It then runs a full Program::initialise and expects CurrentGame "0001", CardBack "011", a CurrentPlayer cut to 30 'N's and CardSize "B". It also expects the file to stay byte-for-byte unchanged, because a player was named. None of that concerns installation or start-up order. It only exercises how preferences are read, so it does not belong next to the folder-layout tests.

I am taking it out of this suite. The options and customize tests each rebuild the same settings record over a scratch DATA folder, so I am moving that into a shared ScratchPreferences fixture. It offers writeConfig, config, preference and a load that calls LoadPreferences. The hostile case probably moves to a suite on that fixture, alongside the damaged statistics-file cases. Wherever it lands, it must still pin the four resulting values and the untouched file. I need to confirm that calling LoadPreferences directly yields the same values that start-up did.